The rule for when scratch and dense storage get large-page advice is kept in two places: a separate common header used by the surface code, and an inline size check in the dense allocator. I want one shared rule, so the threshold cannot drift between the two.

Today the edge table calls offer_large_pages on its calloc'd slot array and on the reserved pairs_ and firsts_ vectors. That helper comes from common/large_pages.hpp, probably defined in orvo::surfkit::detail, since the walker reaches it as detail::offer_large_pages. Separately, __vector_num_alloc repeats the test itself: it checks n * sizeof(T) against detail::large_storage_bytes before calling advise_large_pages. I put a templated offer_large_pages beside advise_large_pages in orvo::detail in orvo/dense.hpp and have the allocator call it. That keeps the threshold next to large_storage_bytes, and I can drop the common header rather than keep it as a wrapper.

Calls made from orvo::surfkit::detail will not find orvo::detail by ordinary lookup, because it is not an enclosing namespace. Argument-dependent lookup on unsigned* does not help either. So every call site has to be written as orvo::detail::offer_large_pages, here and in the walker. Other users of the old header still need a look. One edge case: the new test is count >= large_storage_bytes / sizeof(T), which uses integer division. When sizeof(T) does not divide the byte limit, that can advise one element earlier than the old byte comparison. A test should check that a null pointer is ignored, that advice starts exactly at the threshold count, and that the allocator's behaviour is unchanged for the usual element sizes.